Pryn Write has no way to update itself from within the app. The page should be able to check for an update, install it while showing progress, and then restart into the new program with the same arguments. Users then get fixes without reinstalling by hand or losing their session's command-line setup.

The window header owns the exit guard, blob store and command channel. Today the only way out of the GTK loop is an exit, and an exit can be held back while the document is unsaved. For updates I need one update service per window, created from the program's settings and handed to the command table as a shared pointer. The background check and install jobs can then keep it alive. The window starts the check once it is shown.

A restart is a new host action. It records which program to run and quits the loop with code 0. It consults the exit guard but is not held back by a dirty document, because the page already asked the user. Doing the exec inside the window would leave GTK and WebKit running, so I only store the path here and expose it through an accessor. After the window is destroyed, main calls execv in this process's place. Every fake host in the tests also needs the new override. A test should check that update_restart reaches restartApplication with the service's program path.